When the program is asked to end while a back-office FTP session runs in the background, the session does not stop. It waits for a server that has gone silent or that trickles a file slowly, and only the session's own timeouts end it. That can take a long time. Quitting should end the session promptly, leave no partial file behind, and not hang waiting for the server's goodbye.

BackOfficeSession::Begin copies the account, the start time and the internet settings into a Job that runs on the background runner. Nothing in the Job knows the program is ending. Connect builds an FtpClient, starts its session and logs in. ReachInternet makes up to three attempts in a row with no pause. FtpClient already has SetCancelFlag, but only a transfer in progress watches it, and the session never sets it. The fix is to carry the program's end flag, which the setup probably exposes as setup_.cancel, into the Job. Connect hands it to the client, and ReachInternet stops retrying once it is raised. A small Cancelled() helper on the Job keeps the null check in one place.

Within the client, the flag must also end a wait for a reply, because libcurl checks progress only while bytes flow. Once the flag is raised, no further operation may begin, and the socket is cut rather than waiting for QUIT. The cancelled result still has to reach the later Job steps, and those probably need a look so they skip their work cleanly. A test should cover a silent server and a trickled fetch. The operation must return Cancelled, the local folder must stay empty, and a later ListNames must not begin.